Several small things let pupils and teachers down. The "Who is practising?" chooser asks its question only in the title bar, so a child looking at the names, or a screen reader, does not meet the question first. "My progress" always opens on Addition, even when the pupil has just chosen another operation. When the pupils' record cannot be read, the message does not say which file is damaged or what to do about it. All three should change: the chooser should ask its question inside the window, progress should open on the operation being practised, and the message should name the file and say to keep it for a technician.

Today the pupil-drill tests check the chooser only through its window title, "Who is practising?". That title is chrome: a child may not read it, and the chooser's buttons are what a screen reader reaches first. I want the question inside the window as well, as a label large enough to read as a heading and placed above the names. The test should find it by an object name, `whoIsPractisingHeading`, because the test has to reach it somehow. It should check that the label is visible, that its text matches the title exactly, and that its point size is larger than the first button's.

Placement and reading order are separate things, and I want to pin down both. For placement, I compare the bottom of the heading, mapped into the chooser, with the top of the first button. That means checking the layout result and not trusting the order in which widgets are added. For reading order, I query the chooser's `QAccessibleInterface` and expect its first child's name to be the question. Asserting that the child count is above zero first keeps a failure readable and avoids a crash. If that check fails in practice, the heading may need to be created before the buttons or be the first widget in the layout. It needs a look once the chooser is written.

For "My progress", the progress window should open with the operation chosen in `kOperationList` selected, not always Addition. The test drives the real button. Opening the window is modal and blocks `Click`, so a `QTimer` polls `QApplication::activeModalWidget()`. When that widget is a `ProgressWindow`, it reads `operations()->currentItem()->text()` and closes the window. That needs `ProgressWindow` to offer an accessor for its operations list, which is probably a `QListWidget`; the header has to be included for the cast. I run Multiplication, then Division, then Addition last. Ending on the old default proves the choice is followed both ways and is not just stuck on whatever was picked first. A `SCOPED_TRACE` per operation makes it clear which one failed. If the window never appears, `shown` stays empty and the comparison fails without hanging, as long as `Click` itself returns. The timer is stopped before the next pass so it cannot close a later window too early.

The unreadable-record message currently reads only "The pupils' record cannot be read, so nothing is recorded." A teacher cannot act on that. The message should go on to name the file through `RecordPath()` and say it is damaged. It should also tell them to keep the file for a technician, because once it is moved elsewhere, Tallimo starts a new record there. The test should pin that whole sentence down, because the exact wording is the instruction to the teacher. The rest of that scenario stays as it is: only "Someone else" is offered, and the record is left untouched.

Alongside this, the pupils page refuses a duplicate name using the name as it is listed, not as it was typed. So "ANA" or " aNA " yields "There is a pupil called Ana already." Those expectations live in the page's own tests, not here.

No behaviour is asserted by these tests that is not also visible to the pupil or the teacher. I avoid checking exact font sizes or pixel gaps, only the relative size and order, so a later styling change does not break them for no reason.